The test suite should build with clang as well as GCC, but this channel test does not compile under clang. The bounded-channel test spawns a helper coroutine whose lambda captures a name introduced by a structured binding, and clang rejects that. The test should build and run unchanged under both compilers. It should still check that a blocked send completes once there is room, and that the receiver gets 1, 2, 3 in order.

In BoundedRefusesWhenFullAndSendWaitsForRoom, the body passed to block_on makes a notification channel with `auto [done_tx, done_rx] = unbounded<bool>()`. It then hands asio::co_spawn a lambda that captures `[t, done_tx]` by copy and reports the result of `t.send(3)` through `done_tx.try_send`. Naming a structured binding in a lambda capture only became valid in C++20, and clang, probably depending on its version, refuses it where GCC accepts it. The same clang effort probably explains the other fixes around the tree, such as the class/struct tag on App, the binding loop over the JSON items and the ASan detection through __has_feature.

The smallest fix is an init-capture, `done = done_tx`. It copies the Sender into the lambda exactly as the plain by-copy capture did, so the behaviour stays the same. I prefer it to giving up the structured binding and reaching into a pair with .first and .second, which would make the rest of the body noisier. `done_rx` is only used directly in the outer coroutine body and is never captured, so it can stay as it is. Re-running clang-format reflows the whole block_on call, but the logic is the same. The test keeps pinning the same things: the third try_send is refused, the receiver gets {1, 2, 3}, and the waiting send finally reports true through the notification channel.